The load generator's latency numbers are not trustworthy on a virtual machine. It measures each copy's delay at the moment the program gets round to reading it, so its own scheduling delay is counted against the server. To avoid slow wake-ups it spins a core all the time, and the host then throttles the machine. Latency should be measured to the copy's arrival in the listener's socket, with the old measure still available through `--user-time`. The output should show how much time the host took away during each phase. A `--stall-probe S` mode should report how noisy the machine is before anyone trusts a run. Separately, `--scale` with 10,000 users runs past the open-file limit.

Today `OnUdp` takes one `NowNs()` per received batch and subtracts each copy's embedded `sentAt` from it. Anything that delays the read is charged to the server: a late wake-up, a long batch, the generator's own bookkeeping. To keep that delay small, `RunPhase` calls `Pump(0)` in a tight loop, as its comment explains. But a core that never idles is exactly what makes a host throttle or deschedule a VM, so the cure feeds the noise it was meant to avoid. I want the measurement to stop depending on when this program runs.

The kernel can stamp each datagram on arrival. I'll enable `SO_TIMESTAMPNS` on each user's UDP socket next to the existing `SO_RCVBUF`, and read the stamp per message through a `ReceivedAt(i, at)` call on the batch. I still need to check that the batch reader requests and parses the control messages. The stamp is in `CLOCK_REALTIME`, while `sentAt` comes from the monotonic clock behind `NowNs()`. So `Run` records the difference between the two clocks once, as `realtimeOffset_`, and converts each stamp with it. If a message carries no stamp, or `--user-time` is given, `arrived` stays as the batch's `now`, which keeps the old behaviour. The same `arrived` value goes into `latencies_` and into the dump samples, so the two stay consistent.

Once latency no longer depends on read time, the send loop can sleep. While sending, I track the earliest `nextSend` across the talkers and pass the remaining wait to `Pump` in milliseconds, minus one to leave margin. When the wait is under 1.5 ms, or the phase is flat, I keep polling with zero timeout. A late wake-up now only delays sending, and the phase already reports `sent_pps` separately, so that shows up as a sending shortfall rather than as server latency. Keeping the busy loop and only swapping timestamps would remove the read-time error but leave the throttling.

To tell whether a bad phase was the server's fault or the host's, I read the steal time from the aggregate `cpu` line of `/proc/stat`. It is the eighth value, in clock ticks, converted to milliseconds with `_SC_CLK_TCK`. I sample it when measurement starts and when the phase ends, alongside the drop counters and process CPU. `PrintPhase` gains a `steal_ms` field; anything parsing that line should be checked. The stall probe is a standalone mode that `main` runs before constructing `LoadGen`, capped by `maxTime`. It spins on `NowNs()` and counts every gap longer than 0.2 ms, then prints a RESULT line with stalls per second, the longest stall and the share of time stalled.

Scale mode has a separate problem. `RaiseFileLimit` asks for two descriptors per user, which breaks down at 10,000 users. In scale mode no voice flows, so once the Ack arrives I remove the UDP socket from epoll, close it and mark `u.udp` as -1; the server keeps the address it already bound. The limit then only needs one descriptor per user, plus the login window, plus slack. I need to confirm that nothing later in scale mode touches `u.udp` without checking for -1. The timestamp option is skipped in scale mode, just as the receive buffer size already is.

For tests: a normal audio run should print `steal_ms`, and its p50 should not be higher than the same run with `--user-time`. A `--scale` run at 10,000 users should finish logins without file-descriptor errors. `--stall-probe 2` should print one RESULT line and exit without contacting the server. The dump should carry the arrival times that went into the percentiles.